The receiver fuzz harness almost never gets past the CRC check. Random or mutated bytes rarely carry a correct CRC, so what the receiver does with the contents of good frames (stored read replies, echoes that clear dirty marks, mode names) is reached only through the few seeds. I want the input to be able to ask the harness to give well-formed frames their correct CRC, while plain bad-CRC runs stay possible. Once good frames arrive with arbitrary addresses, the change checks must only accept read replies and echoes at addresses the receiver actually honours. The seeds should cover both kinds of run.

Today byte 0 of the input selects the HID packet path (bit 0), whole 64-byte reports (bit 1) and 1..4 passes (bits 2..3). When the whole high nibble is set, the stream is repeated up to 64 times so the receive buffer's bound is reached. The stream is the input from byte 5 on, fed as it is. A frame only counts if its CRC is right, and libFuzzer cannot compute a CRC. So mutations of seed frames nearly always turn them into garbage, and the logic after the CRC check is barely explored.

I will take bit 4 as a "seal" flag. The stream is copied into a vector, and when it is set every complete frame candidate, first to last, gets its correct crc16. A candidate is a kFrameStart byte followed by a length byte of at least 3, where the frame plus its two CRC bytes fits in the stream. The CRC covers the first `length` bytes and is written big-endian right after them, and the scan then jumps past the frame. Lengths below 3 are skipped, and a candidate that runs past the end is left untouched, so a partial frame at the tail stays partial. I would rather do this inside the harness than add a CRC-free receiver mode, because the receiver under test stays exactly as shipped. Keeping it behind a bit, not applying it always, keeps the bad-CRC path reachable.

Taking bit 4 means the to-the-bound trigger narrows to bits 5..7 all set (mask 0xE0). That makes it one input in eight rather than one in sixteen, and the comment should say so. The header comment describing byte 0 needs rewriting too. Existing corpus entries with bit 4 set change meaning, which is acceptable for a fuzz corpus but affects the seed generator. "mixed-repeated" is currently written with 4*63, which has bit 4 set and would now be sealed, repairing the deliberately bad-CRC frame. It should become 0xEC: bits 5..7 set, bit 4 clear, passes bits set. Every request should also get a "-sealed" seed with mode 0x10 next to the "-frames" and "-reports" seeds.

Sealed frames bring read replies and echoes with whatever address the fuzzer picks. Explanations currently accepts any recorded (address, value) pair, so a change at an address the receiver should never touch could be excused. A bug of that kind would then pass unnoticed. Read replies store up to the spare record 1678, which I take to be the slot at index kRegisterCount, so `stored` should require address <= kRegisterCount. Echoes acknowledge the device's registers only, so `acknowledged` should require address < kRegisterCount. The exact relation between kRegisterCount and 1678 still deserves a quick check against the table's definition.

For testing, the sealed seeds should show their frames being accepted and their stores explained. The "mixed-repeated" seed should still reach the buffer bound with its bad frame rejected. An echo addressed to the spare record should not explain a cleared dirty mark, and a read reply beyond the spare record should not explain any stored change. A quick fuzzing run should also show coverage climbing in the receiver's per-command handling rather than stalling at the CRC check.